Before a document's $VortanRegex or $VortanRegex2 step runs, its expression is match-tested in full against the HTML field's text, separately from the engine's own matching. A costly expression is matched twice, and the skip decision rests on other text than the linked text. Only check compilation before the engine.

Today RegexStep takes htmlName, presumably so it can fetch the HTML field's text and pass it to CheckDocumentRegex. That function compiles the expression, then loops pcre2_match over every match in that subject under kRegexMatchLimit and kRegexDepthLimit, skipping the step if any match errors. The link step then matches the same expression again through RegexLinks. So every document pays for two full passes, and the trial runs over the HTML field rather than the chunk the engine actually links. I want CheckDocumentRegex to take only the expression and report compile failures. The engine's own match limits then govern, and an expression that hits them leaves the field's text without links, logged.

The htmlName parameter goes from RegexStep and from RunRegex's subject. That touches the callers in ConvertNoteOnOpen, ImportPair and RenderPair, and the header comments. kSubjectSize, the match-limit constants and the match data and context deleters are no longer needed. Tests should pin down three cases: a non-compiling expression still skips its step with a logged message; a pathological expression leaves the text unlinked and logs it; an ordinary pattern links as before.